When a statement run through the data module's execsql fails, the failure report shows the database's own message only if the reporting code can reach the global data module object, and it asks that object for it. Where that object is absent, the reason is silently dropped and the user sees only the bare failure text. The message of the last failed statement should be readable wherever the failure is reported, without going through the data module.

Today TrmtDM::execsql keeps the failure text in the member m_lastexecerror and exposes it through lastexecerror(). It clears the text once it has marked itself busy, then fills it in three places: when OpenindicatinnDB throws on the database switch (the Exception's Message), when the runner aborts (errortext of runner.LastException()), and when the transactional path throws (the runner's exception if there is one, else the Exception's message). withreason in the reporting code asks rmtDM->lastexecerror() and falls back to an empty string when rmtDM is null, so the reason depends on that pointer. I'll move the text to a file-scope QString in the anonymous namespace next to errortext, and expose it through a free function declared in the Executesql header beside Texecsql, since that is where execsql's runner lives and reporting code can include it without reaching for the data module. The member and its accessor come out of the class, and withreason includes that header and reads the free function directly.

The text becomes one value for the whole process rather than one per TrmtDM, which is fine because only the last failed statement matters. The accessor returns a const reference; withreason uses it at once, but a caller that held it across another execsql would see it cleared. A test should pin down that a failed database switch and a failed statement each leave the database's message readable, and that a following successful execsql leaves it empty.